When the changes index is rewritten, the index writer is told that every row will become an archive, even rows already stored in the main index that are skipped. The declared archive count should match the segments actually written, so a small changes file is sized for its real contents.

Today the writer is built with rows_.size() before anything is known about which rows will be written. The loop that follows already decides which rows produce a segment. A row with no file gets a new segment. A row already in a file counts only if it is not in the main index, or if the main index is the one being rebuilt, and only if its Segment lookup succeeds. All other rows add nothing to the expected byte total. When only the changes file is written, most rows probably sit in main, so the archive count is much too high and the writer probably sizes its tables for archives that never arrive.

I will count segments in that same loop, using the same conditions as the byte estimate, and only then build the writer with that count. Nothing else needs the writer before Expect, so moving its construction is harmless. Recounting inside the write loop would come too late, because the writer takes the count when it is constructed. A failed Segment lookup must be left out of both totals. A test should write a changes index while most archives live in main and check that the count recorded matches the number of segments written.